The items in the plugin header don't line up. The product mark and "TAVRIK", the "velmora" name with its dot, the BYPASS button, the A/B switch and the advanced panel's close button each centre themselves in their own image. Those images have different tops and heights, so the items end up at slightly different heights along the bar, and it looks careless. All of them should sit on one shared horizontal line in the window. Each should keep its current look and horizontal placement. The dot next to "velmora" should sit on the text's baseline.

Right now every header painter works only in its own image's coordinates. paintProductLogo places the 19-px mark at (h − 19)/2 and gives "TAVRIK" the full image height. paintMakerName does the same for "velmora" and puts its dot at h/2 + 3. paintBypass and paintAB get their face from imageArea (w, h), and paintBypass puts the power icon at h/2 + 0.5. An item is centred only if its image is centred on the bar. The buttons and labels have different bounds, and the bypass button also offsets its image inside its bounds. So "centred" means a different window row for each item. That is the misalignment.

The fix is to centre each item on one window-level line, not on its image. I'll take that line from the window layout as layout::headerCentreY and add the WindowLayout.h include. A small helper, headerShape, builds a rectangle of a given width and height centred on that line. It takes the window row where the image's top lies, so the painter can convert the line into its own coordinates. Every header painter then describes its content as "this tall, on the header line" and no longer uses h at all. I could instead adjust each component's bounds until every image happened to be centred. That would be fragile, since any later bounds change would break alignment again. It would also not work for the text, whose visual centre depends on font metrics.

The image top differs per item, and getting it wrong silently shifts things. For the logo and the maker name I use the Y of layout::aboutButton and layout::companyButton. The A/B button stretches its image over its bounds, so its top is abButton's Y. The bypass button draws its image at (1, 3) within its bounds, so its image top is bypassButton's Y plus 3. I'll record that in a comment, because nothing in the painter shows it. I'm keeping the x position of each item unchanged, and the face width stays w.

Some details follow from the faces now being a fixed 15 px instead of the image height. In paintAB the two halves have to take their Y and height from the face rectangle, not from 1 and h − 2. In paintBypass the label area becomes the face trimmed by 26 on the left and 6 on the right. The icon centres on the face's centre row, and its radius drops from 5 to 4.5 so it fits the shorter face. The glow rectangle was a fixed 18-px box at (6, 3). It now has to come from the icon's own bounds, expanded by 2, or the blur would clip once the icon moves. For text I size the shape by font.getHeight(). For the dot beside "velmora" I use the box's top plus font.getAscent(), so the dot sits on the baseline rather than at a guessed offset from the middle.

The close button in the advanced panel needs the same treatment, measured from closeButton's Y. I'm doing that alongside this. The header bar drawing elsewhere also probably wants a look, so the faces sit cleanly on it.

A test should render each header image and convert its content's vertical centre to window rows by adding the right image top, including the extra 3 for bypass. Those centres should match headerCentreY within a pixel. It should also check that the bypass and A/B faces are 15 px tall, that the A/B halves stay inside the face, that the glow stays inside the image, and that the dot's bottom edge meets the baseline.